A skin folder can make the resource manager do unbounded or repeated work. A resource name that names a Windows device, such as CON, NUL or COM3, is opened as the device, and reading it may never end. Any file is read whole into memory, however large. One file under several spellings is cached several times. A font file that fails to load is re-read on every request. Decoded pictures have no total limit. Each refusal is broadcast every time it recurs and is never logged. Skins should not be able to cost this much, and each problem should be reported once.

Today `getResourceStream` refuses names that leave the skin folder and then opens the path under the skin's subfolder. It does not check what kind of name it is or how big the file is. The refusal goes out through `broadcastDiagnostic` on every call, so a sheet that asks for the same bad name a thousand times produces a thousand identical messages and no log entry. I want one place that broadcasts a refusal the first time its text appears, also writes it to a resources log channel, and stays quiet on repeats. A set of message strings on the container is enough for that.

I'll move the skin-folder half into its own method, which is what `getResourceStream` calls once the name is confined. That method checks two things before opening. First, device names: opening "con.png" or "deep/PRN/x.png" opens the device itself. The rule has to cover any path component, either case, any extension, trailing spaces before the dot, the CONIN$/CONOUT$ forms, and the superscript-digit COM/LPT names. It must not catch look-alikes such as COM10, com0, console, lpt or nulls/x.png. That predicate still has to be written next to `isConfinedName`. Second, size: every reader pulls the whole file into memory, so I ask `boost::filesystem::file_size` first. If the size is known and over the per-file budget, I refuse without reading. If the size query fails, the open goes ahead and its own error path reports the problem, so a missing file is still described as it is today.

Spellings are the next problem. The style parser already has an `importKey` that drops empty and "." components, joins with '/' and folds ASCII case, because Windows treats those spellings as one file. Rather than keep a second copy, I'll move it to a shared helper, probably `DETAIL::resourceKey`, and use it for both the picture cache key and the key of file fonts. Fonts by resource id or by family name keep their description as it is. The font is then built with the normalised key, so the engine stores the file's bytes under one name too.

In `getFont`, a font without glyphs currently leaves its cache entry empty and gets read again on every call. I'll split the failures in two. If the stream cannot be opened, I return null without remembering anything, because a missing file is cheap to look for and may appear later. A stream that opens but yields no render cache is recorded in a failed-font set and reported once, with the message saying the default font is used. The name in that message falls back to the resource id when the key name is empty.

For pictures, failures are already cached as null, but nothing bounds the decoded total. After a successful load I count width times height times four bytes, with negative dimensions clamped to zero, against a decoded-pictures budget. To avoid overflow I compare against the budget minus what is already kept. That subtraction cannot wrap, because the running total only grows when the new total stays within the budget. A picture that would pass the budget is cached as null like any other failure and reported once. The header comments on `getFont` and `pictureProvider` need updating to say all this.

Tests should check the following. Each device spelling is refused on three requests but diagnosed exactly once, with the device message. The look-alike names open normally. A font file one byte over the file budget is refused unread. Two spellings of one picture or font share a single cache entry. A broken font is not re-read. Pictures past the kept total come back null.